When a number is read from text that carries a unit, such as "100 руб." or "50 кв.м.", the dots of the abbreviation are kept as if they were decimal marks. The value then fails to parse or comes out wrong. Only a comma or dot that sits between two digits should count as a decimal mark.

Today KeepNumberChars runs keepChars with a predicate that keeps '-', ',', '.' and digits wherever they appear. A text like "12,5 руб." becomes "12,5." and "40 кв.м." becomes "40..". Whatever parses this afterwards, probably ImportTextToFloat, then sees stray separators. The predicate looks at one character at a time, so it cannot tell a decimal mark from the end of an abbreviation. I'll replace the keepChars call with a plain loop over indices. It keeps '-' and digits as before, and keeps ',' or '.' only when the characters on both sides are digits.

Some edge cases follow. A leading ".5" or a trailing "5." now loses its dot, which I accept because the rule is stated as between two digits. Grouping like "1.234.567" still keeps every dot. The minus sign handling does not change. A test should check that "100 руб." gives "100", that "12,5 кв.м." gives "12,5", that "3.14" is unchanged, and that "-7" keeps its sign. Callers that depend on the old leading- or trailing-separator behaviour still need a look.